Worker thread stack size currently comes from a build-time setting that guesses at a wide margin. Base it instead on the real measured depth of the deepest walk across optimised, unoptimised and sanitizer builds. Stacks should stay small so that a limited address space is left to the tables.

Right now kWorkerStackBytes is taken from ZELVAR_WORKER_STACK_KB, which the build supplies. Its comment only says the deepest walk (bound kMaxBound, nothing pruned) fits "with a wide margin" and that sanitizer frames are several times larger. No measurement backs the number, and every build configuration has to carry its own value. I am measuring by painting a thread's stack. The worst walk takes 9.7 kB optimised, 25 kB at -O0, 12 kB under AddressSanitizer and 19 kB under ThreadSanitizer. So the sanitizers are not several times larger after all, and -O0 is the worst case.

A single constant covers every configuration: four times 25 kB, rounded up to 128 kB. I will write the measurements into the comment so the reasoning can be checked later. A whole run's builds and search take less stack than the deepest walk, so that walk is the right ceiling. The build files still define ZELVAR_WORKER_STACK_KB, and that definition probably needs to be removed along with this change. A test should run the kMaxBound walk with nothing pruned on a worker thread in each configuration and show that it completes.